When a member scans its share of the sites, it reads whole site rows in batches, even though a probe needs only a few columns. With a share of around 200,000 sites, those whole rows are most of what the database server sends during a scan. The group read for the board already limits its columns, but its fixed-width text columns still arrive padded with trailing spaces, and the padded addresses are most of its bytes. Both reads should carry only what is used, without padding. Site tables that lack one of those columns must keep working.

Today `ReadAll` gathers the codes and, for each slice of `CodesPerRead`, calls `OpenSiteRows`, which reads every column of every matching site row. The loop then keys each row by its trimmed "Code" field and builds a `ScanRow` with `RowOf`. `ReadGroup` already asks for only `site.code`, `site.IPaddr` and `site.sitename`, and falls back to `site.*` when that statement fails while the connection is still up. Neither read trims on the server, so the fixed-width code, address and name columns cross the wire at full padded width. On the client side, `VarToStrTrim` throws that padding away again.

For `ReadGroup` I wrap each column in RTRIM and alias it back to its own name, so the field lookups behind it keep working. For the scan's batched reads I add a private `OpenGathered`. It builds an IN list from `SQLLiteral` codes and selects the trimmed code (aliased "Code", the name the loop looks up), IPaddr and sitename, plus `LastRTT`. That covers what a probe needs. I still have to confirm that `RowOf` reads nothing beyond those four columns, because a narrow row that lacks a field it expects would fail or quietly lose data.

The fallback follows the pattern `ReadGroup` already uses. If the narrow statement throws and the connection is gone, the exception is rethrown so the scan stops as it does now. If the connection is still up, the table probably lacks one of the named columns. In that case I set `m_wholeRows` and fall through to `OpenSiteRows`. I make the flag stick for the reader's lifetime, rather than retrying per batch, so a table without `sitename` or `LastRTT` does not fail one statement for every slice of a 200,000-site share. Trimming on the server changes no result, since the client trims anyway, and values without padding, as on varchar columns, pass through unchanged. The header needs the new method declared and the flag added, and the `ReadGroup` comment should mention that it reads only the columns the board shows.

A test should pin down several things. The gathered statement names only the trimmed columns and `LastRTT`, and the rows it yields key and build exactly as whole rows did, including for padded codes. A table missing `LastRTT` or `sitename` falls back to whole rows and stays on them for later batches. A lost connection during the narrow statement propagates rather than falling back. `ReadGroup` still returns unpadded code, address and name.